Writing printer configuration from the wireless page takes its own separate path. The standard way link operations run passes an untyped buffer and one integer, so the wireless page's certificate files cannot go through it. As a result, the Set button on that page copies the whole disable/report/re-enable/raise sequence by hand. I want every page's Set to go through the same standard run, with the record and certificate files passed with their proper types. That way there is one place that governs how a write runs and reports its errors.

Today link operation 4 is `writeConfigOperation(ctx, iface, void* buffer, int extra)`. It casts the buffer to a const `ConfigRecord`, copies it, and calls `writeConfiguration` with empty `CertificatePaths`. The wireless page needs certificates and wants their names written back into its record. That page calls `runConfigurationWrite` directly, which checks `ctx.settings`, shows progress in step mode and calls `writeConfiguration`. Around that call `ButtonConfigSetClick` duplicates what `runStandard` does: disabling the main window, showing `resultText`, re-enabling, showing, and raising outside offscreen mode. The root cause is the void-pointer operation signature. Other operations such as raw send, status, password and config read are moving to typed functions taking a `Link&`, so this file should follow.

I'll replace both entry points with `writeConfig(Link&, ConfigRecord&, page, certs)`, which opens `Connection(link.ctx, link.iface)`. I'll add an overload taking a const record with no certificates. It copies the record so the caller's stays untouched, which preserves the current operation-4 guarantee. The GUI then builds either `certificates_` or empty paths and passes one lambda to `runStandard`.

The manual `showProgress`/`hideProgress` and the `ctx.settings` guard go away with `runConfigurationWrite`. I still need to confirm that `runStandard` now covers the progress window and that guard for operation 4. Otherwise the wireless write would lose behaviour. The build-before-touching order stays, so a refused certificate leaves the printer unchanged.

Tests should pin three things. First, a refused certificate sends nothing. Second, the const overload leaves the caller's record unchanged. Third, a wireless write returns the certificate names in the working record.